The test proxy can only lose the answer to one specific query after the server has run it. Tests also need to drop the links while they sit idle between two queries, as a failed network would. That is how to check that a COMMIT after such a loss fails and reports the transaction as not committed.

Today the proxy's single mode is Arm. It watches a connection for a trigger string, drops the server's bytes on that connection, and closes both sides once serverDone answers true. cut_ records that this happened. Nothing lets a test close connections that carry no traffic. The commit test now wants a loss after the transaction's last insert, while the driver waits between statements. So I need a call that closes every connection at once and sends nothing either way. I'm adding CutNow. The test thread should not touch the sockets, because the proxy's thread owns the pairs. So CutNow only sets an atomic cutAll_ and then polls until the proxy's loop clears it. It reports a test failure if that does not happen within a bounded wait. The loop checks cutAll_ after each poll, closes every pair and clears the list. It also sets cut_, so Cut() now means that any cut happened.

Connections that the driver opens afterwards have to go through untouched, so that the next COMMIT finds the link gone instead of meeting a fresh one. The header comments need to cover both modes. The test should pin down that a COMMIT, END, COMMIT AND CHAIN, PREPARE TRANSACTION or an autocommit switch after an idle cut gives 08S01 and says the work is not committed.